Movie clips on the timeline show small pictures, such as thumbnails and filmstrip frames. Each of these is decoded at the movie's full size and then scaled down. The decoder is also set up for full-speed playback, with frame threads and decoding ahead. That wastes time and memory on pictures that are only a few dozen pixels across, and it slows drawing when many clips are in view. When the caller says a picture will be shown small, the reader should decode at a reduced size that still covers that size. It should show the same frames as a full-size decode. Codecs that cannot reduce must keep working at full size.

Today `OpenDecoder` takes only the stream and an error string. It chooses the codec and sets `pkt_timebase`. It sets `thread_count` to 0, letting FFmpeg choose, whenever `ParallelFrameWork()` allows, and then calls `avcodec_open2`. Nothing tells it how large the picture will be shown, so every open decodes at full resolution. FFmpeg already offers `lowres` for codecs that declare `max_lowres` (MJPEG, for example). It gives pictures of 1/2^k of each side. The caller only needs a way to pass the wanted size down.

I'll add a `DecodeSize` parameter, defaulting to full, to both `OpenDecoder` and `OpenDecodingStream`. A small helper picks the reduction. It steps k from 1 to `max_lowres` and stops at the first k where `AV_CEIL_RSHIFT` of the width or height falls below the wanted size. The last k that still covers both sides wins. A full size gives 0. The result is that a size as large as the movie, or one that is wider or taller than the movie on either side, gives no reduction. A codec whose `max_lowres` is 0 never enters the loop, so raw clips stay full size. Small pictures are read one at a time from scattered places. For them I set `thread_count` to 1, because frame threading only adds delay per frame there. `VideoFrameReader::Open` has to take the size and pass it through. It should also turn off its read-ahead when the size is not full. `Width()`/`Height()` still report the movie's size, and that needs documenting, since the pictures read can now be smaller.

The test should open MJPG clips at sizes just at, just above, and equal to a power-of-two step, plus one size that is too wide. It should check the DIB header's dimensions and also check that the picture number matches for frames read out of order, including seeks backward. It should cover FMP4 clips, which come back reduced too, and raw AVI clips to confirm they come back at full size. The clip view should also show that small decoded frames match the scaled-down full frames.